The program tests never cover the case where the system refuses the low-level keyboard hook at startup. The program should still run normally without it: conversions in the dialog should work, and the window position should be saved when the window closes. A low-level hook cannot be made to fail on purpose, so that path goes untested today. Please make it testable and add a test that conversion and position saving work with no hook.

Today RunProgram sets g_script, clears the recorded messages, starts a zero-delay timer that runs the script and a watchdog timer that ends a stuck dialog, then calls WinMain directly and kills both timers afterwards. The only way into the dialog is through WinMain, which tries to install the keyboard hook. Since I can't force SetWindowsHookEx to fail for a low-level hook, I can't reach the "no hook" state through WinMain. Instead I'll reproduce the state WinMain leaves when the hook is refused: LoadSettings, g_app.keyboardHook set to nullptr, and then DialogBoxParamA on IDD_CONVERTER with ConverterDialogProc. I should check that this sequence really matches what WinMain does on that path, in case it does other setup first.

To avoid duplicating the timer setup, I'll move that part into a static RunWithScript that takes the script and a plain function pointer for the program body. Captureless lambdas convert to a function pointer, so RunProgram passes one that calls WinMain, and the new RunProgramWithoutHook passes the settings, hook and dialog sequence. That needs includes for settings, control ids and the dialog proc. RunWithScript is a free function, so it has to qualify ProgramRun::sent. The test types 258 into the uint16 field and expects the hex field to show "0201000000000000". It then moves the window and checks that the settings file records xpos=5 and ypos=6.